The program's entry point still accepts a caller-supplied hook that drives the main window's ticks instead of letting it tick by itself. That benchmark-only path should go, so every run ticks the same way. Touched sources should also match the project's formatting style.

The main work is in the start-up code. `runApplication` passes an optional `driveTicks` callback down to `runWindow`. That function sets `deps.tick = !driveTicks` and, when a callback is given, hands it the window before `start()`. I am dropping the parameter from both functions, the `deps.tick` assignment and the call. With them go the `<functional>` include and the `MainWindow` forward declaration in the header. Any caller that passed a callback, probably the benchmarks, has to change with it. I still need to check whether `deps.tick` defaults so that the window ticks on its own once nothing sets it.

In `ZonePanel::showDstRule` the change is layout only. Today `what` is split after the `=`. I am rewrapping it so `m_followsRule` sits on the first line and the `?` and `:` branches are aligned beneath. The strings, the `.arg(rule)`, the "Auto"/"Dates" button text and the `dstRuleUnknown` suffix all stay as they are. So no new test is needed there. A run test should check that the window ticks without any outside help.